In the gate window, the labels in the first column of the parameter grid can be cut off for some sill type and gate combinations, and the grid may not sit fully inside its input group. Every label should show whole, and the grid should stay within its group, for every layout the two choices produce. A test should guard this.

I am adding a test to the gate window's suite. Other windows in this project are moving from fixed twip geometry to a shared frame with panels and layouts, and their tests now check where the panels and cell buttons sit. In the gate window, each choice of sill (0 up to but not including zkl::SillCount) and gate (0 or 1) rebuilds the grid rows, so the column-0 labels change. A width sized for one layout can clip a longer label in another. The test opens the window, shows it, and tries every sill/gate pair through choose(0, …) and choose(1, …). For each row it measures the label with QFontMetrics on the grid's own font, adds 8 pixels for cell padding, and expects the total to be no more than columnWidth(0). It streams the label text, so a failure names the label that is cut off.

I also check that the grid, mapped into the FraCS widget, fits inside that group's rect. The group can then never cut off the grid, even where the column is wide enough. The window has to be shown first, so the layout and the fonts are settled before anything is measured. That is the reason for calling w->show() before the loop. I need QFontMetrics for this. Whether the gate window's column-width code already passes every combination still needs a look.